The budget screen (Tyosan) gives no way to step through the rows of the grid in view. A record navigator with first, prior, next and last buttons is wanted so users can move about without the mouse wheel or scrollbar.

There is a second problem. Print screens opened from this screen may change the report header's period (自期日 and 至期日 in the head table), and that change stays after the budget screen closes. The header's period should be back to what it was when the screen opened, so other screens and reports are not left with a stray period.

The button row in build() holds only the action buttons: 再計算, 予算複写 and the 注記 checkbox. Nothing moves the current row of the grid's dataset. I will put four navigator buttons in front of them, driven by a small table of label and pel::db::Dataset member pointer (first, prior, next, last). Writing four nearly identical connect blocks by hand is the other way, and the table is shorter. Each click acts on whatever grid() returns at that moment, so the buttons follow the tab in view rather than one fixed grid. A click does nothing when there is no dataset or it is not active, and it moves only after grid()->postEdits() succeeds, so a pending edit is posted (or blocks the move) instead of being lost. I keep the buttons in a public Navigator vector and give them DBNavigator1_N object names, so tests can reach them by index.

For the header period, FormShow() will read 自期日 and 至期日 from the first row of head in WWW and keep them in headPeriod_. FormClose() will write them back with an UPDATE, inside guarded(), before the final postEdits and recalc. If head is empty, or the read does not give two values, the restore is skipped rather than writing nulls. The UPDATE has no WHERE clause, which matches the single-row head table the read assumes. Putting it in FormClose means it probably runs on every way of closing, reject included, but that is worth a check.

The test should seed head with one period, open the screen and click last, prior, first and next. It then checks recNo after each click (3, 2, 1, 2 on the fixture's data). Inside the dialog it changes head's period, then rejects, and asserts that head holds the original dates again.